In-game menus do not exist yet. Start-up never brings up the GUI manager, and no main menu is built, so players have no way to look at their party or their inventory while playing. We need a main menu that can be opened from its button. It should offer "Party" and "Inventory" entries, and it should start hidden. The party view should follow the session's current party. Clicking an item in the inventory should use it and report whether that worked. Without this the RPG layer has no front end.

At present initializeGUI and initializeSingletonGUIElements contain only placeholder comments marked STAGE, so the graphics GUI manager is created but gui::GUIManager never gets it. Because of that, no widget can register. The comment at the top of the file, which explains the STAGE markers, can be dropped once these two are real calls. initializeGUI becomes gui::GUIManager::init(_graphicsGUIManager). The singleton elements get built right after it. That means a MainMenu titled "Menu" with its MainMenuButton, a PartyMenu "Party", and an InventoryMenu "Inventory" given the session. Both are added as entries, and then the main menu is hidden.

These menus live for the whole run, and I'm allocating them with new and not storing them. The comment records that the GUI manager owns them, which I still need to confirm in GUIManager. I would rather not add members to ZOLT just to hold pointers nobody reads. The inventory menu takes the Session and not a Party. Its refresh looks up getCurrentParty each time it runs, and it routes clicks through Session::useItem, so it keeps working if the party changes.

_playerSession may be null at this point, so I guard both getCurrentParty and the setPartyView/setInventoryView calls. Those setters on Session are new and have to exist. They let the session push updates into the views. InventoryMenu already handles a null session. Whether PartyMenu accepts a null party still needs checking. The test helper now initialises GUIManager with a window-less tamsygraphics::GUIManager. Tests should check that the main menu starts hidden, that it lists "Party" and "Inventory" entries, and that clicking an inventory entry either uses the item or sets the "cannot use … now" status.